Two servers can be started on the same database file today, and nothing stops the second. Only one server should be able to use a database at a time, and a second one should refuse to start. The file should still be readable, for example by a backup, while the server runs.

Right now storage_open opens the SQLite file with a 2000 ms busy timeout, turns on foreign keys and creates the schema, and takes no lock. Its comment says a second server on the same file waits a little instead of failing at once. That makes two servers quietly contend for one file. The header also has no way to undo a failed transaction, only storage_begin and storage_commit. I will give Storage an int lock_fd and add an exclusive parameter to storage_open. When exclusive is set, the open takes a non-blocking flock on a side file, PATH.lock. I use a side file rather than SQLite's own locking so that readers such as a backup stay possible, especially once WAL mode is on. The parameter defaults to true, so existing callers keep the exclusive behaviour. A command-line path like account creation can pass false. In-memory and empty paths skip the lock.

storage_close has to release lock_fd as well, and the failure paths in storage_open should go through it. I am also declaring storage_rollback so callers can abandon a failed transaction. Tests should pin down three things. A second exclusive open on the same path fails with an "in use" error. A non-exclusive open still works. Closing the first server frees the lock for the next one.